When a modern documentation topic is exported to PDF at A4 with 27.2 mm margins, the page's fixed top bar misbehaves on long topics. It can be printed more than once, or laid over the body text so that words overlap. Its off-screen drawer can also leak into the output. The wanted result is that the bar prints exactly once in a place of its own, the hidden drawer never appears, the whole topic reaches its end, and no word is drawn on top of another on any page.

The topic uses a narrow-screen layout. A fixed-position bar sits at the top and holds a drawer that is positioned off-screen, and several pages of text and code follow it. Fixed elements are awkward when paginating. If they are treated like print-time fixed elements, they repeat on every page and overlap whatever flows under them. If their fixed offset is kept while the body flows normally, they sit over the first lines of text. The off-screen drawer should also stay out of the printable box. I want the exporter to give a fixed bar one in-flow slot at the top of the topic, print it once, and let the content start below it. The alternative of repeating it as a running header would duplicate its text and still need body space reserved on every page, which does not suit a documentation page. The exact exporter code that handles fixed positioning still needs a look.

The test exports an "export-modern" fixture with A4 page size (595.28 by 841.89) and 77.1 pt margins, and requires at least five pages. It checks that the joined page text contains BARWORD exactly once, never contains DRAWERWORD, and does contain ENDOFTOPIC, so nothing is truncated. It then checks every page pairwise with PdfReadBack::words. Each word box is shrunk by 1 pt on every side to tolerate touching glyphs, and the test asserts that no two boxes intersect. That is what pins down "the bar took a place of its own". The fixture with these marker words has to be added alongside the test.